The G-code open dialog only offers *.gc, *.agc and *.nc, so files that CAM programs save as .ngc, .gcode or .tap cannot be picked. It also always opens at LastFolder, even when that folder is gone or is a read-only installed program folder with no G-code in it. It should offer those extensions plus all files, open at the user's home in those cases, and remember which filter was used last.

Right now LoadGcode_Click passes a file-local GcodeFilter with three patterns and u_.LastFolder straight to chooseFile_. Nothing checks whether that folder still exists, and for an installed copy LastFolder probably starts out as the read-only program directory. I want to pull the folder choice into a pure function, OpenDialogFolder(lastFolder, programDirectory, programDirectoryWritable, home). It returns home when lastFolder is empty or not a directory, and also when the program folder is read-only and lastFolder resolves to it, compared by canonical path so that trailing slashes or symlinks do not matter. In every other case it returns lastFolder, so a writable program folder is still offered as before. That needs GcodeFilter and the function to leave the anonymous namespace and be declared in the header so tests can reach them. I keep the decision pure rather than reading QDir::homePath inside it, so it can be tested.

The FileChooser signature gains a selectedFilter in/out reference. Uses gains dialogFolder and openFilter, and MainForm wires dialogFolder to OpenDialogFolder and openFilter through its memory. Tests should pin down four things: the home fallback for a read-only program folder, a removed folder and an empty one; a writable program folder being kept; a chosen part's folder being used on the next open; and the last filter coming back after a restart.